The golden-frame test reads the back buffer one pixel at a time, fetching a row pointer for every one of its 640 × 480 pixels. It then hand-counts mismatches and reports up to five of them. That helper code is longer than it needs to be and adds noise to the test. I want the frame read and compared in a plain way, with any failure still naming the first differing pixel and both its actual and expected values.

Today `backBuffer()` builds a frame by calling `platform::backBufferRow(i / 640)[i % 640]` for each index. The comparison walks both frames, raises an `ADD_FAILURE` with x, y and hex values for at most five wrong pixels, and ends with `EXPECT_EQ(wrong, 0)`. The back buffer's rows follow each other in memory, which the pixel tests elsewhere rely on as well. So the frame is a single run of 640 × 480 values starting at `backBufferRow(0)`, and I can construct the vector straight from that range. I'll leave a comment stating the assumption. If the buffer ever gained padding between rows, this read would silently go wrong, so the assumption needs to stay true in the platform code.

For the check I'll use `std::mismatch` over `actual` against `expected`, with `EXPECT_TRUE` that the first iterator reaches `actual.end()`. The message prints the pixel's index and both hex values. Dereferencing `wrong.first` and `wrong.second` is only valid when a mismatch exists. That holds because gtest evaluates the streamed message only on failure. `expected` must be at least as long as `actual`, which it probably is, since both are whole frames. I'm accepting two losses: one reported pixel instead of up to five plus a count, and a linear index instead of (x, y). The first wrong pixel is what I debug from anyway. The test should still fail on any single differing pixel and report its values.